Blocks taken back from the saved files at start-up can be missing from the Wi-Fi access lists, because lists may be emptied while no daemon runs or by a reboot. Every blocked client should be on every interface's list after the first pass, or as soon as that interface comes up.

Today the watch follows each interface and refills its list when the driver rebuilds it. The restore path puts back only the usage file's blocks, and does it once before the first pass through settle_lists and set_acl. Blocks carried over from a state file of this boot are trusted to still be on the lists. If an interface went down or a driver reloaded while no daemon ran, those lists stay empty. I'd rather the watch start out assuming no list is known to be filled. Then its first pass adds every blocked MAC, whichever file it came from, to each list whose interface is up. Lists of interfaces that are down get filled when those interfaces come up. This fits the existing refill logic better than a separate relist step, which should probably go. The same rule covers note_wifi_before_block: if an interface is down at the first block after none, its list counts as not filled.

Besides the header comments, the watch's starting state and the state module need changing. restore_state should keep a usage-file block as blocked=1 in the table, and settle_lists should stop adding blocks. Tests should pin down three things. A restored block shows as blocked before any pass. The first pass adds the MAC for each up interface. An interface that was down gets the add when it comes up.